The test sources are laid out inconsistently. Some brace-initialised lists are written tight, as QStringList{…} or {u"x"_s}. Others, sometimes in the same function, are written spaced, as QStringList { … }. Wrapped argument lists are aligned in different ways, and some include blocks place the test helper header below the project headers. This mix makes diffs noisy and reviews slower. The test files should follow one consistent style: spaces inside braced initialisers, one consistent style of continuation indent, and one include order. No test should change its behaviour.

In the CLI test file, brace lists are written two ways. Calls such as runCommandLine({u"--home"_s, home.path(), u"categories"_s, u"--json"_s}) and the rows in usageErrors_data use the tight form. At least one sibling test file already uses the spaced form, QStringList { u"--no-pictures"_s }, next to tight rows. Nothing else in these lines is wrong. They simply carry two conventions, probably because they were written at different times, and nothing enforces either one.

I pick the spaced form because part of the tree already uses it, so it is the smaller move. A hand edit would drift again, so the sensible approach is to let the project's formatter configuration decide. That configuration probably still needs a look or an adjustment so that it produces spaces inside braced initialisers, a fixed continuation indent instead of aligning under the open parenthesis, and include sorting. Include sorting is the reason the TestStore.h and TestHome.h includes move to the top of their blocks in the other files. If I tried to match one file by hand, the others would stay inconsistent.

Some edge cases need care. The empty list QStringList{} becomes QStringList {}, with no space inside. Nested initialisers, such as the Taobao and Paipai row builders, gain spaces at every level. Long QCOMPARE calls re-wrap with a fixed indent. The include reorder matters only if a header depends on something included before it. The test headers should be self-contained, but the build will confirm that. String literals, including the Chinese messages checked in brokenDatabaseFails, must stay byte-for-byte the same, and so must the process arguments in wholeBinary.

No new test is needed, because this is purely a layout change. The check is that every test file still builds and the existing suites pass unchanged: categoriesOnFreshHome, the usageErrors rows expecting status 2, brokenDatabaseFails expecting status 1, and the wholeBinary run. A second pass of the formatter should then produce no further edits, which shows the style has settled.